A program file can only describe firmware for the single processor it is loaded through. Tests that use the link ports or processor reports need firmware on several processors at once, started together from one load. I want a second kind of program file, a set, with its own header line and one section per processor, [P1] to [P7]. Each section holds the same firmware and parameter lines a one-node file has. Errors in a set should point at the right line of the file, and one-node files must keep working as they do now.

Today parseProgram checks that the first line is the program header and rejects anything else. It then feeds the rest of the text to the INI reader behind a synthetic "[program]" line, so line numbers match the file, and readBody turns that one section into a single Placement for the given node. If the firmware line is missing, the error always names line 1. That is correct only because the body starts right after the header on line 1. Once a file can have many sections, that error has to carry the section's own line, so it will use body.line.

I'll split the current body of parseProgram into a one-node reader and add a set reader. parseProgram will accept either header and report which one it found through a new isSet out-parameter. The loader needs that flag. For a set it has to move each part to the processor that actually takes it and, through node 0, reset every fitted processor; a plain list of placements can't tell it that. The set reader parses the rest behind a bare newline instead of a section line, so the header still counts as line 1 and every [Pn] keeps its real line number. Each section name must be "p" followed by a number from 1 to 7. The check is lower-case, probably because the INI reader folds section names. Section n becomes node n−1 and goes through the same readBody, so parameter checks stay identical for both kinds of file.

Several edge cases matter. An INI syntax error is recorded on the section it falls in, so I'll check s.errorLine and return that error before the name check. Otherwise a broken line would surface as a confusing complaint about the section name. Names like [P0], [P8], or anything else get an error at that section's line. A set with no sections at all fails at line 1. Duplicate [Pn] sections parse fine here; the loader's placement step rejects two parts on one processor, so the parser doesn't repeat that check. The wrong-header message should now mention both accepted headers.

Tests should pin down several things. A one-node file parses exactly as before, with isSet false. A set with [P1] and [P2] yields placements for nodes 0 and 1. A bad or out-of-range section name is reported at its own line. A section without firmware reports that section's line, not line 1. An empty set and a wrong header give their errors.